A study runs every stage through all NS sweeps of its iteration record, even after its verdict tests already hold. That wastes time across many tries and points. Stages in a study should be able to end early once those tests pass. A plain run of tarn, and a cold study, should keep the record counts unchanged.

Today the sweep loop in iteration_stage leaves early only when converged(fs) holds. The DGHELD rescaling runs after that test on every sweep that has not converged, and a stage otherwise goes through the full record. Nothing lets a caller outside the solver end a stage. I'll give RunControl a StageStop function pointer, null by default. The loop will call it after each sweep, once DGHELD has been rescaled, so the field is left exactly as a normal sweep would leave it. Tarn never sets the pointer and so behaves as before. I prefer a plain function pointer to a flag or a new threshold inside the solver. The study's verdict tests (tests_hold) live with the study, and the solver should not have to know about them.

When the test holds, I increment n before the break. That way whatever runs after the loop sees a stage that ended as a stage of n sweeps would. The convergence break does not do this, so the two exits differ by one, and a test should check the count after an early stop. The study code needs to pass stop_when through run_try and run_tries, and cold studies should pass null. Tests should also check that a null STAGESTOP gives unchanged sweep counts.